Words from an older user database are lost when it is merged into the new data folder. A file that older versions wrote, whose word table has no seq column, gets its blacklist and whitelist merged but none of its words, and it is then marked as migrated, so those words never come back. A database in write-ahead-log mode inside a read-only folder is skipped when its log holds unsaved words. Every word should arrive. When the words truly cannot be copied, nothing should be half merged, the reason should be logged, and the merge should be tried again at the next load.

Today the merge of an older user database is partial in two ways, and the tests state both as expected. In the read-only folder case with write-ahead-log mode, if the log still holds words, the merge stops. It logs "older user db has words in its write-ahead log that cannot be read here, not merged:" with the path, and the new user db gets no words. With the log already saved, the message contains 并入 and only 你好 arrives. In the older-shape case, where user_word has no seq, the word copy fails but the lists still merge. The file is then marked with ciku.user.migrated, and the test expects user_word to come out empty. That is a user losing words for good, once, silently.

For the log, I want it read the same way the database file itself is read, through a handle that has been checked, rather than refused because the folder cannot be written. The test then expects 并入 in both runs and expects the words from the log too: 你好 and 我们 when unsaved_log is true, 你好 alone otherwise. Its name changes to say the database is merged with its log, not "merged or said why not". The header check that decides write-ahead-log mode is now defined up front (bytes 18 and 19 both 2), which fits with this.

For the file without seq, the copy should fill in what is missing rather than fail. In the test, the old file's words 你好 with weight 5 and 我们 with weight 7 (added with an extra insert) should arrive with seq 0. The user's own blacklist row, reason "mine", must win over the old file's row. The test checks value, weight and seq together, ordered by value, so a wrong default for seq or a dropped weight shows up.

There is also a case where the words really cannot be copied. The old user_word has no key column, only k and value, while its blacklist is fine. Here the fix is the other way round from today: nothing may be half merged. The merge should run as one unit and leave no trace when any part fails. That means no blacklist rows and no meta rows whose key starts with "merged", no migrated marker, and the old file left in place. The other side seems to be moving to transactional steps that are recorded in meta (the change_once helper rolls back and runs again next time). That is probably the pattern the merge should follow, but I still need to check how the merge records itself in meta. The user should be told, so the log line "[tarnel_ime] older user db not merged, tried again at the next load: " followed by the path is what the test looks for on stderr.

Edge cases to cover: the read-only folder run has to keep restoring owner_write permissions afterwards; an empty user_word in the old file must still count as mergeable; the retry must find the repaired file and not a stale record. So the second test repairs the old file by dropping and recreating user_word with key and value, then loads again. It expects 你好 in the words, 坏词 in the blacklist, and the migrated marker now present.

The tests should pin these down: the full set of words including unsaved log contents; the seq default and preserved weights; existing user rows taking precedence; the exact log text on failure; the absence of any partial rows or merge records; and the recovery on the next open. The old partial-merge test is replaced, since its expectation of an empty user_word is exactly the loss being fixed.